Calibrating a printer's offset means printing the calibration ticket, and today that can only be done from the command line with `karvel send --calibration-ticket`. Someone working in the window has to leave it to do this. The window should be able to send that ticket itself, from the Stock menu and from the Printer Calibration dialog. It should go to the printer the window prints to, at the form's resolution and size, and it should leave the form untouched.

Right now the StockFeature header says the Stock menu offers the stock library, "Save as Stock…", "Artwork Opacity…" and "Printer Calibration…". It holds references to WindowParts, PreviewFeature and FilesFeature, but it has no way to print anything. The calibration dialog only tells the user to run the command line. The actual sending belongs in PrintingFeature, since that class already knows which printer PRINT would use, keeps the job on record, and reports the end on the status line. I give it a printCalibrationTicket slot that reuses PRINT's path and marks the job as a calibration ticket, so that no numbers advance and the form's job signals stay silent.

StockFeature then needs a PrintingFeature reference. I thread it through the constructor, store it as printing_, and forward-declare the class in the header. MainWindow must pass *printing_; it is probably created before stock_ already, but that needs a look. The menu action and the dialog's printTicketRequested signal both connect straight to the slot. Tests should check three things. Both entry points send the ticket bytes unshifted by the printer's offset. The form stays unchanged and its increments do not move. And after the dialog closes, the printed view refreshes its printers so it reflects the new offsets.